In the person form, pressing Escape in a field does not give back that field's stored value. The validation message tells users that Escape cancels their input. Escape should restore only the field being typed in, keep the form open, and leave other typed edits and the edit state untouched.

The test sets up this case: a person is in edit mode, there is an edit in the first-name field, and the user is typing in the surname field. The message about a wrong value promises that Escape cancels the input. Pressing Escape in FcDBEditAchternaam should therefore put back the stored "Zwart". The form should stay visible, ROEP_NAAM should still hold "kees", and cdsQuorvy should remain in dsEdit. The current Escape behaviour probably does something other than a per-field revert: it may do nothing, close the form, or cancel the whole record. That needs a look in the form's key handling.

The fix belongs in the field-level key handling, not in the form's close or cancel path. A form-wide cancel would throw away the first-name edit, and that is the opposite of what the message says. One edge case is a field that was not changed at all. In that case Escape should still leave the dataset in edit mode and keep the form open. The test should check all four points, so that the revert stays limited to the focused field.